The bridge benchmark times all of its frames as one block and reports a single ns-per-instruction figure. Any other load on the machine during that one run lands directly in the result. This makes it hard to compare with bench_interp, which splits its work into rounds and reports the best one. I want the bridge benchmark measured the same way: in five rounds, with a figure printed for each round. It should also print a final, easy-to-parse line with the least-disturbed per-instruction time, which is what gets set beside bench_interp's number. The existing whole-run summary line should stay.

Right now the program calls steady_clock::now() once before the frame loop and once after it. Each frame sets a master-clock deadline one frame ahead, runs the bridge until quiescent, and carries the resume pc forward. The per-instruction cost is the elapsed nanoseconds divided by the growth in g_interp_bridge_steps. Because there is only one measurement, a burst of unrelated load anywhere in the run skews the single number, and nothing tells me it happened.

I'll split the frames into five rounds. Each round gets frames / 5 frames, and the first frames % 5 rounds get one extra, so every frame still runs and `frames_run` ends up equal to `frames`. Each round records its own step delta and elapsed time and prints them, and I keep the minimum per-instruction time. The inner loop body stays exactly as it is, so the pc still carries from round to round and the workload does not change. The whole-run summary line stays, but it now uses `total_ns`, the sum of the round times. The timer is stopped during each round's bookkeeping and printf, so that small overhead is not counted, and the totals should come out the same as before.

I could have run five separate full passes instead. That would reset the CPU state or need a new pc each pass and multiply the runtime. Splitting the existing frames keeps the total work the same and mirrors how bench_interp divides its instructions.

Edge cases:
- With fewer than five frames, some rounds run zero frames and zero steps. Those rounds are skipped, so nothing divides by zero and best is never taken from a bogus 0.
- If every round has zero steps, best stays 0 and the final line prints 0.00. The summary line already guards both of its divisions.

The new last line, "ns per instruction: %.2f", is probably what a comparison script reads, so its format should stay stable. Whatever consumes bench_interp's output may need a look so the two match. A check should confirm:
- the round frame counts sum to the requested frames;
- the round step counts sum to the total;
- the final figure equals the smallest round figure.